When a guest VM is killed or otherwise ends without cleanly unmounting its ext4 disk, recent writes are often still sitting in the file system's journal. The host harvests results from that image with debugfs, which reads blocks as they are, so files the guest wrote just before it stopped can be missing or stale in the harvested repository and history. Before harvesting, the journal of such a disk should be replayed into the host's image. This must happen under the same confinement, user and limits as other harvest children. A disk whose replay fails should be refused, not read half-updated.

Today the jail that prepares a harvest child is built for debugfs only. `prepare` looks up "debugfs" in PATH and records the image size as the file size cap. The `Command` it builds is always named "debugfs". In the child, `enter` bind-mounts the image read-only and the destination directory writable, then remounts the root read-only and chroots. `ImageLoan::lend` hands the image to the reader with mode 0400. Nothing in this path checks whether the ext4 file system still needs journal recovery. So a disk the guest left dirty is read as it stands on the blocks, and the journal's pending writes are never seen.

The fix is to run e2fsck on the image before the budget is computed and before any debugfs read. I don't want a second, parallel jail implementation. The existing one already does everything I need: the confined chroot, the reader user, the RLIMIT_FSIZE cap and the program bind. So I generalise it. A private `prepare_for` takes the program name, and `prepare` calls it with "debugfs". A new `prepare_replay` calls it with "e2fsck", no destination, and sets an `image_writable_` flag. The jail keeps `name_` so `command` names the right program. The flag travels into the pre-exec lambda and then into `enter`. There, the image bind drops MS_RDONLY when writable, and the destination bind is skipped when the destination path is empty. The root is still remounted read-only, so the image stays the only writable place. `ImageLoan::lend` gains a `writable` parameter (default false) that chmods 0600 instead of 0400. That way the reader can actually open the image for writing.

`replay_journal` first opens the image read-only and uses `read_ext4_counts` from images/ext4.hpp to check `needs_recovery`. If the image is missing, isn't ext4, or needs no recovery, it returns success and leaves the disk untouched. The later reads already report a missing or malformed image, so reporting it here would duplicate their errors. When a replay is needed, it refuses to run as root without a reader, using the same `root_without_user` rule the debugfs paths use. When not running as root, it drops the reader. Then it prepares the jail, lends the image writable, and runs e2fsck with "-E journal_only -p" through `run_harvest_child`. Stops and timeouts are mapped the way the other harvest children map them.

I pick journal_only with -p rather than a full preen. I want exactly the journal applied and nothing else rewritten. If e2fsck would change anything beyond that, for example clearing a journal it finds invalid, it exits with a nonzero status. I treat any non-success status as an error carrying `kJournalNotReplayed`, the status, the bound text and the output. The caller then refuses the disk instead of reading a half-repaired one.

Callers have to change too. Both `fetch_run_result` and `harvest_guest_results` need to call `replay_journal` before `budget_of`. The budget reads the file system's counts, and those should reflect the replayed state. The header comments for `ImageLoan` and `command` also need updating, since they now cover e2fsck as well as debugfs.

Tests should check that a clean image is left byte-identical and no e2fsck runs. A dirty image should come out with recovery cleared and the journaled files visible to debugfs. A nonzero e2fsck exit, or a timeout, should come back as an error before any budget or fetch. The jail's image bind should be writable only for the replay. The debugfs path should still get a read-only image and its output directory. Finally, the lent image should go back to its original owner and mode afterwards.